When a current-version boring exchange file is split into section work files, its tags are copied over as they stand. A stray or mistaken end tag, or a tag name with characters we cannot write again, makes the saved section file unreadable. Opening such a file should still produce well-formed section files, with the bad tags dropped or their elements closed properly.

Today SplitCurrentBedFile writes each token back out as it comes. The header has ElementReader, XmlValueText and XmlAttribute for reading, and nothing that judges a name or tracks nesting. A foreign file with an unmatched end tag, an unclosed element, or a name holding "&", a blank, a quote or a user-defined CP932 character therefore gets its faults copied into our work files. I'll declare two helpers here. IsCleanTagName accepts whole CP932 characters except those with lead bytes F0–F9, and of single-byte ones only letters, digits, "_", "-", "." and half-width kana. It also rejects empty names and anything CleanEnteringText would change. TagBalance keeps a stack of open names, stored as std::vector<std::string>, so the header needs <vector>.

An end tag closes the nearest open match and everything still open inside it. An end tag with no open match yields "". CloseAll emits what remains, each line as "</name>" plus CR LF. I'm not rejecting the whole file, because a single slip shouldn't lose the rest. In the splitter, each flush appends CloseAll and then clears the stack. A tag with an unclean name is skipped together with its value. Tests should pin down the name cases (kanji, "ｺｰﾄﾞ", "&", blank, quote, empty, lead byte F3, control byte). For TagBalance they should check that with a, b, c open, End("x") gives "" and End("b") gives c then b, followed by CloseAll and AnyOpen.